Calendar sync still reads and edits the identifier graph's dictionaries through a mutable list that the graph hands out. Entries get dropped behind the graph's back, so the graph cannot keep track of its own changes. Calendar sync should read entries and delete them only through the graph, as task and contact sync now do.

In HMCalendarData::syncEventKitRecordObjectsModifiedAfter, `known` is a copy of graph->identifierDictionaries(). In appendDeletions, every deleted record's dictionary is dropped with graph->identifierDictionaries().removeOne(dictionary). That edits the graph's list in place, and the graph never sees it happen. The graph now has entries() and removeDictionary(), and the task, reminder and contact code is moving onto them. Calendar would otherwise be the last caller of the mutable accessor. So I replace the snapshot with an HMIdentifierGraph::Entries taken from entries(), and the removal with graph->removeDictionary(dictionary).

The code that uses `known` after this function builds the `found` set still needs checking. It must compile against entries instead of QVariantMaps, for example by reading a key through valueOf, or by converting with dictionariesOf where a list of QVariantMaps is needed. appendDeletions still takes a QList<QVariantMap>, so whatever builds `remaining` from `known` has to yield maps. A test should check that a deleted event produces a delete record and that its dictionary is gone from graph->entries().